The widget test helpers cannot yet exercise call-out boxes or popup menus. If a test opens one and the test editor is then destroyed, the modal component is left alive and may point at a component that no longer exists. Tests also need a simple way to find a child widget by type and to check which command messages a component receives.

Right now FakeEditor sets its size and holds a TestProcessor; its destructor does nothing about modal state. Call-out boxes and popup menus register with juce::ModalComponentManager. If a test opens one and FakeEditor then goes out of scope, the modal component outlives its parent. I want a single helper that cancels every modal component and then pumps the message loop for a short while (runMessageLoop with 20), so the cancelled components are actually torn down. FakeEditor's destructor calls it, which makes cleanup automatic even when a test fails early. Tests can also call it themselves mid-test to dismiss a menu before making assertions.

I also want a templated findChild that walks only the direct children and returns the first match by dynamic_cast, or nullptr. That way tests can locate a widget inside a call-out without knowing its index. Last, a CommandRecorder component that appends each id to a vector in handleCommandMessage lets tests assert on posted commands. Because postCommandMessage is asynchronous, tests have to pump the message loop before they check the recorder.